Every streamed-record decoder in the parser reads its fields at bare numeric byte offsets: the snapshot record, the OBA interval, the exceedance and RTA events, time history, run/stop and calibration. Offsets like 20, 152 or 160 say nothing about which field they are. The same offset means different things in different record kinds. Nothing in one place describes each record's layout. I want every record's field positions named and kept together as one documented layout, and the decoders should read by those names. This makes the layouts reviewable and keeps future format fixes from scattering mistakes. Decoded values must not change.

Today SnapRec's constructor reads straight from a RecordView at literal offsets. The common header is the record number at 4, the time at 8 and, for the TAL kinds, a duration at 12. Each subKind then has its own layout. TalSlm reads tables at 20, 56, 92, 112 and 136 plus Laftm5 at 108. TalRta reads the live spectrum at 20 and the Leq at 152. TalTone reads words at 18 and 20. Fft reads counts at 12 and 14, SPL at 16 and 401 floats from 20. Averaged reads a 10-byte label at 14 and the bandwidth at 160. The same number means different things across branches, so 12 is a float duration in one place and a U16 average count in another. Nothing but a comment ties 20 to "live bands".

The need is readability and having a single source of truth for layouts, not a behaviour bug. Other decoders have the same problem: ObaIntvRec, EventRec's exceedance and RTA builders, ThRec, RSRec and CalRec. ThRec already keeps a few local constexprs (kSetsAt, kSpectraEnd, kBandsAt) but still uses literals like 136, 236 and 368. The consistent fix is one shared header, StreamedRecordFields.h, with a namespace per record layout. In this file that means SnapshotFields for the common header and TalSlmSnapshotFields, TalRtaSnapshotFields, TalToneSnapshotFields, FftSnapshotFields and AveragedSnapshotFields for the per-kind bodies. I prefer this to expanding per-file locals like the ones in ThRec, because those would scatter the layouts again. Separate namespaces per kind let the same short names (kSpl, kAverageCount) sit in different layouts without clashing. Counts such as 9, 33 and 401 stay as element counts at the call sites because they size our own arrays. The Averaged label length becomes a named length beside its offset, since it is part of the wire layout.

Edge cases are about exact equivalence. The duration read is guarded by subKind being between kTalSlm and kTalTone inclusive. That guard stays as is and only its offset gets a name. TalTone's kDeltaFc is 20, the same byte as the SLM and RTA tables. That is correct because these are different layouts, and it is exactly why per-kind namespaces matter. In the exceedance reader, the 16- and 256-byte loops also need named lengths. ThRec's AllZero buffer must stay sized to the spectra end, which is 500.

Besides this file, the header has to exist and be included by ThRec, RSRec, EventRec, ObaIntvRec and CalRec, and each literal has to be replaced with its named field. In ThRec the old local constants go away, and the set strides (32) and the set-2 base (136) get names. I also need to check that nothing else was using ThRec's removed locals.

Tests should pin byte-for-byte decoding. Build synthetic records with a distinct value at each offset and assert every getter for each snapshot subKind, especially TalRta's live-before-Leq order, the Averaged label text and bandwidth, and the TalTone fields. Existing golden-file comparisons of parsed output should come out identical before and after.